Iterations with few samples but a moderate number of features get a thread team even where two threads are slower than one. The benchmark shows about 1.03 times one thread at N = 1000, B = 10, D = 300. The threshold should follow those measurements, and the test's features-alone case should reflect where sharing pays.

Today `parallel_work` weights each feature's noise variate and step at 128 units. That means 128 features with N = 1 and a batch of one already reach `kMinParallelWork` (16384), and the test pins exactly that. The benchmark says otherwise. Part of that per-feature work comes from the other processor's caches, so sharing it saves far less than its single-thread cost. At N = 1000, B = 10, the benchmark notes record that two threads took 1.03 times one at D = 300. I am lowering the feature weight to 16. I am not raising `kMinParallelWork`, because that would also move the sample boundary: 2 × 8192 equals the threshold, and the test pins 8192 passing and 8000 failing.

With the new weight, N = 1000, B = 10, D = 300 comes to 9800, which stays single-threaded. D = 1000 comes to 28000, which crosses. The features-alone assertion now needs a larger D. At N = 1, B = 1, the work is 17D + 2, so D = 1024 gives 17410 and clears the threshold. The test should keep pinning that a wide feature count alone is enough.